The azimuth coarse temperature test sits apart from the table of sensor frame cases. It builds its own rig per row and checks the raw bits 2-5 of answer byte 2 and grid cell 4, while the similar temperature cases for the travel frame are rows in the shared table. This makes the file longer and uneven. I'd like the azimuth cases to live in that table beside the travel ones, with the same inputs, checked by what the edit shows after the round trip. The rounding and wrap-around cases must all still be covered.

Today AzimuthFrames.CoarseTemperatureRoundsToItsStep loops over seven settings of T1Edit. For each it makes a Rig for AzimuthB, sets and builds the answer, and then checks two things: the masked field (Answer()[2] & 0x3C) and the text in grid.Cell(4). SensorFrames.FramesBuildTheBodies already has a table of {frame, settings, edit name, expected text} rows. The travel temperature rows in it show a value coming back "in the field's steps, wrapping round beyond it". The azimuth coarse temperature follows the same pattern, so keeping it as a separate hand-rolled loop repeats the rig setup for no benefit.

My plan is to move the seven cases into that table as AzimuthB rows, each reading T1Edit back. The cases are: -20 stays -20, -22 rounds to -20, -23 to -24, 1 to 0, 2 wraps to -60, -60 stays, and -58 goes to -56. Together they cover rounding both ways within a step, both ends of the range, and wrapping past the top. I'll add a comment naming the field as byte 2 bits 2-5, so the bit position is still written down.

The trade-off is that the rows no longer check the raw field value or grid cell 4 directly. They check that the edit reads back at the stored step. That probably runs through the same build-then-show path, so a wrong bit position should still surface as a wrong readback, but I should confirm the table's helper really rebuilds and reshows rather than only echoing the edit. The LogicController tests elsewhere are being folded into a single table-driven test in the same way. No production code should need to change for this.